The rules text for Klondike-style games misdescribes two things the game definitions can now express. A cell of any rank is always treated as a free cell holding a single card, even when it holds several cards or refuses cards from the waste. A tableau whose empty piles take only one chosen rank gets no sentence saying so. Zerline, the new Forty Thieves game with a four-card cell closed to the waste and spaces that take only Queens, would therefore get wrong rules. Each such game's rules should state exactly what its cells and empty piles accept.

At present, cellsText counts every cell whose rank is 0 as a free cell. It writes one or more "free cell … takes any single card" sentences for them and skips them in the per-cell loop, which only covers rank cells and kept foundations. RankCell now carries takesFromWaste alongside capacity, so a rank-0 cell is no longer always a plain free cell. Zerline's single cell has capacity 4 and takesFromWaste false, and the current code would call it a free cell taking any single card. That is wrong on both counts.

I am adding a predicate, isFreeCell, that is true only for rank 0, capacity 1 and takesFromWaste. The count uses it, and so does the skip in the loop. A rank-0 cell that fails it gets its own sentence from openCellText. That sentence says "any single card" when the capacity is 1, and otherwise "up to N cards of any rank, one at a time". It adds "but none from the waste" when the cell is closed to the waste, and ends by saying the top card may go to the tableau or the foundations. I could have widened the existing free-cell sentences with extra clauses, but those are plural-aware summaries for identical cells. Describing an unusual cell on its own keeps the common wording untouched for every existing game that has plain free cells.

The second gap is in tableauText. When spaceRank is set, nothing names the rank. The text probably falls through to the later sentences, such as the base-relative one, which would be wrong for Zerline. I am adding a branch for a nonzero spaceRank. It sits after the spacesFromWasteOnly return and before the base check, so waste-only spaces still win, and a fixed space rank overrides the wording tied to the foundation base. The branch respects singleCards. With it set, it says only that card may fill an empty pile. Without it, it adds "or a group headed by one". Because Zerline sets groups to false, I should confirm that this maps to singleCards the way I expect.

To name the rank, I need rankName and withArticle, which are currently defined further down, after spaceFillText. I will move both above buildText rather than add forward declarations, so each helper is defined once before its first use. withArticle already gives "an" for Ace and Eight and "a" otherwise, so Zerline reads "a Queen".

Other files handle the behaviour itself. They add the field, a conflict check requiring a waste and the usual moves when any cell is closed to it, a list of waste-barred piles, and a permit routine that keeps the waste out of those cells. This file only has to describe that behaviour accurately. One open point is number(): I am assuming it spells small counts as words, and I should check what it produces for 4.

A test should pin down Zerline's full rules text. The Queen-only space sentence should appear in its group form. The cell sentence should mention up to the cell's capacity of cards, one at a time, and none from the waste. No free-cell sentence should appear. Existing games with ordinary free cells should keep their current text exactly, including the plural form for several cells. A case with spaceRank and singleCards would cover the other wording, and a capacity-1 cell closed to the waste would cover the "any single card" path.